Some texts in German (and other languages) come out in English even though the .ts files have them translated. Examples are the counts and "no facts met yet" lines on the printed report, the error for a class-folder path that is a folder, and the fact grid's tooltips. The translations exist but the code looks them up under the wrong name. Every user-facing text should appear in the loaded language. We also want a test, one that catches a miss in any library, so this cannot quietly come back.

Several source files define a file-local `tr(const char*)` helper inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a context string written by hand. The records file that reads files uses "records". The report paper file uses "report::ReportPaper". The fact grid model file uses "report::FactGridModel". lupdate does not see these helpers as a class's `tr`. As the comment I am adding puts it, a `tr()` called from a function outside any class is filed under its namespace. At runtime the lookup asks one context and the .ts file holds the text under another, so the lookup fails and the English source string comes back. Nothing breaks loudly, which is why this went unnoticed.

There are two ways to make the runtime context match. The first is to keep the free helper and change its string to what lupdate files the texts under. For the fact grid model that means "report". This is the smallest edit and fits a file whose texts all sit in free functions. The second applies to ReportPaper and ReadOnlyFile, which have real classes. There I give the class `Q_DECLARE_TR_FUNCTIONS(report::ReportPaper)` and `Q_DECLARE_TR_FUNCTIONS(records::ReadOnlyFile)`, drop the free helper, and have the helpers outside the class call `ReportPaper::tr` and `ReadOnlyFile::tr` by name. lupdate then files every text in those files under the class context, and the lookup uses the same one. Both headers then need `<QCoreApplication>`. For records this also moves texts like "a folder" and "a named pipe" out of the bare "records" context. The .ts files probably need regenerating and a look to check that the existing German translations carry over to the new contexts rather than going obsolete.

Other files with the same pattern probably exist. A test is worth more than a grep because it checks what the user actually sees. So I am adding a data-driven test, `shownTextsAreFoundInTheirLanguage`. Each row carries a `std::function<QString()>` that produces the shown text together with the expected German. The function runs only after the test installs German translations and sets the default locale. This matters because many texts are built at call time, and building them in `_data()` would capture English.

The rows cover each library. The game's practise menu action, the practice prompt, the button caption and the new-fact verdict cover the game. The about text, the fact state words, a ReadOnlyFile opened on a directory, and an append refused for a link to a link are also covered. So are the report's help text, the class tab, a grid column's tooltip, the reading panel's label, the paper-choice dialog's label and radio buttons, and three lines from the child's page on paper.

The paper rows need the PDF read back. Because `initTestCase` empties PATH, I look up `pdftotext` with `QStandardPaths` first and keep the path. When pdftotext is missing, or no PDF is made, the helper returns an explanatory string, so the failure message says why instead of just showing an empty mismatch. The output is passed through `simplified()` because the page wraps lines where the paper does.

A shared `openReport` writes a grade book for Pat, with 7 X 8 and 6 X 9, opens it, waits for `gradeBooksShown`, and selects the child. Rows that need a window guard against a null result, so a broken setup fails the row rather than crashing. The link row creates its file and chain of links under the temporary home. The dialog row answers the modal with a callback that collects the texts and rejects.